The named lock (for example "PLUVO_SCREEN_SAVER_RUNNING") only works on POSIX today, as a flock-held file in $XDG_RUNTIME_DIR or the temporary folder. It needs to work on Windows as well, so that processes of the same user can still find one another by name there. The system must still release the lock whenever its holder ends, however it ends.

Today NamedMutex stores an int file descriptor, takes it in its private constructor, and closes it in the destructor and in move assignment once it is non-negative. A moved-from object gets -1 through std::exchange. On Windows the natural equivalent is a named mutex object, which the system also releases when the owning process dies. Its handle, though, is a pointer-sized value and does not fit in an int. Rather than keep two members behind conditionals, I'm widening the single stored value to intptr_t and renaming it handle_. That type holds either a POSIX descriptor or a Windows HANDLE, and I keep -1 as the "given away" marker. The class comment and the lockFilePath comment must now say which parts are POSIX-only. lockFilePath stays a POSIX notion, because the mutex object has no file.

In the implementation, the POSIX close paths cast handle_ back to int before calling ::close. The move constructor and assignment carry the new member. The Windows branches for acquiring, waiting and closing still need writing and a look, and <cstdint> is needed for intptr_t. Comparing with >= 0 works for descriptors. For Windows handles I should probably check against -1 instead, since handle values are not guaranteed positive. Tests should pin down a few behaviours: a second holder of the same name is refused while the first lives, the lock is released when the holder ends, moving leaves the source at -1 without closing twice, and waitUntilReleased returns at once for a name never created.